The timing test that slows the song with [ mid-run presses the key six times to reach 70 % and then expects every tap to land within 30 ms of the song's time. The later presses come while the stage is already playing and has audio queued at the tempo before, so when they are heard depends on state the test's clock cannot see. The test should check slowing during timing in a way it can actually follow.

Right now the case with slowedAt 5 sends ID_TEMPO_DOWN six times before tap 5, asserts Practice.tempo is 70, takes fromMs from Practice.clock.songAt and sets tempo to 70 so the reference times are computed as if the whole rest of the song runs at 70 % from that point. That holds only if the switch is heard at once. The first step brings the stage in at the new rate from its first sample, which the test's clock can model. Every further step, though, arrives while the stage is already playing, and what it has queued at the previous tempo plays out first. How much is queued is known only to the stage's own record, so the test's single fromMs plus one tempo cannot describe the mixed stretch, and the 30 ms bound is left to chance.

I keep the case but make it one step: a single ID_TEMPO_DOWN, assert 95, and use 95 as the tempo for the reference times. The assert that Timing.on is still true after the key stays. The 70 % path is still covered by the stored-tempo case, which starts the song at that rate. I also reword the slowedAt comment so it no longer promises 70 %, and extend the test's description to say why one step can be followed and a further step while playing cannot.